The profile selector offers only the profiles it has always shipped with, all built around a fixed bit rate and a fixed picture size. It has nothing for people who want a smaller or a more faithful file. Add a "High Efficiency" category, shown after the existing ones, with five profiles: a straight copy of the disc into MKV, HEVC, AV1, WebM VP9 with Opus, and an H.264 archive with FLAC. Each encoding profile keeps the DVD's own picture. Choosing any of them must work like choosing any existing profile.

Today the catalogue is one constexpr table, kCategories. ProfileCategories returns it as a span, and FindCatalogueEntry only searches it. The command identifiers for entries run from kFirstProfileCommand to kLastProfileCommand, 32801 to 32927. I don't want to renumber the delivered entries or append rows to that table, because their identifiers and the profile index mapping are fixed, and that mapping notes rows without entries. So I'm putting the new entries, kHighEfficiency, in a separate table of categories, kAddedCategories, as category 18 with the "/Skin/HE Title.bmp" title picture. Their identifiers are 32940 to 32944, inside a new range of their own. AddedCategories exposes that table alone. PaneCategories returns a vector with the delivered categories first and the added ones after, so the order is stable.

FindCatalogueEntry has to search PaneCategories, or a command from the new range would find no entry. One catch: it returns a pointer to an entry while the vector it is iterating is a temporary. That is fine only because each category's entries span points into the static constexpr arrays, not into the vector. I need to keep it that way.

Other code has to follow. The artwork tool must walk PaneCategories and needs art for the five entry pictures and "HE Title.bmp". Command routing needs a check that covers both identifier ranges. The profiles themselves need the constant-quality, preset, keep-source, all-tracks and stream-copy fields. Tests should pin down three things: FindCatalogueEntry(32940) through 32944 find their entries; an identifier with no entry still returns nothing; and PaneCategories lists category 18 last.